The seeding tool cannot yet produce the scheme's own account data (NIC), so there is no sample data for checking the new comparison report between local accounts and the scheme's figures. A seeded installation should have such data for each sub office of its head office.

Today the seed code fills the local office list and builds the head office's tables, but it never creates anything in the scheme's database. The comparison report reads a table from that database. It counts rows by meridal_code, keeps only those whose ho_code matches the head office in dedaridiz.Environment, and joins them against local accounts per office. Without that data the report has nothing to compare. The builder is getting an addNicTable call that creates dazod_nic if it is missing and writes a table of given rows. What I still need is a seed function that decides which rows to write. I take the head office code from Environment. Every office in Poinfo whose POCategory is not 'H' gets three accounts, numbered by appending "NIC" and 1 to 3 to the office code, and offices are taken in Pocode order.

I pass the Pocode values through as QVariants rather than converting them to text, and the varchar columns store them as text. The report already compares both sides as trimmed, case-insensitive text. The table is named "nic_accounts", and the header comment for the new function needs to say so. The function returns the number of rows added, like fillLocalOfficeList. A test should confirm that three rows go in per sub office and none for the head office, that each ho_code equals the Environment Pocode, and that the return value matches the row count.